Only the shell's command runner reports a failed command in a consistent way. Other windows write their own try/catch blocks and message boxes, and these drift apart. The reports window shows its own "Error" box without the trailing line break. The feeds window converts exceptions itself, gives a missing feed library a box of its own, and sometimes uses the error's description as the title. I want one shared way to report a fault that covers all of these variations, so every window can route its handlers through the shell boundary and behave consistently.

Today `reportingErrors` takes a title, a last line and the command. It catches everything and converts the exception with a file-local `asRuntimeError`. It appends "\r" exactly when the last line is empty and shows a critical Ok box. `runCommand` calls it with the constant "Error" title. That works for the shell, but the reports and feeds windows need things it can't express. They want to drop the final line break while there is no last line. Feeds wants the title to be the error's own description, and a missing library must get its own box instead of the generic one. Some callers will probably need to do work just before and after the box as well.

I'll describe the box with a small aggregate that callers fill with designated initializers. It carries the title (default "Error"; empty means use `error.description()`), `lastLine`, `finalLineBreak` (default true), optional `beforeBox` and `afterBox` hooks, and an `ownBox` callback. `ownBox` returns true when it has already shown its own message, and then the generic box is skipped. Adding more positional parameters to the existing function would get unreadable fast. The old three-argument overload stays as a thin wrapper, so its behaviour is kept: the line break appears when `lastLine` is empty. `runCommand` passes the default box, which keeps "Error" and the trailing "\r". `asRuntimeError` has to be shared, probably by moving it to the header, because feeds drops its own copy. Both windows then call through this function.

Tests should pin the default title and text, a custom title with a last line and no break, the case with no break and no last line, and the empty title falling back to the description. They should also check that the hooks run around the box and that a true `ownBox` suppresses the generic box.